The child-process wrapper's Wait hand-rolls its own poll loop, with a deadline, a 2 ms sleep and a loop around a non-blocking waitpid. Other test helpers do the same thing their own way. I want Wait to use the project's shared wait-until-with-timeout helper instead. Its result must not change: the exit code, -1 on timeout, error or abnormal exit, and the signal message.

Right now Wait computes a steady_clock deadline from timeoutMs and loops. Each pass calls waitpid with WNOHANG. If the child is reaped, it clears m_Pid, prints the signal number when WIFSIGNALED holds, and returns WEXITSTATUS or -1. If waitpid fails, or the deadline has passed, it returns -1. Otherwise it sleeps 2 ms and tries again. The shared helper in support/wait_until.h already covers the deadline-and-poll part, and the file-waiting helper elsewhere is moving onto it too. So I'll keep the waitpid result and status in locals the predicate captures by reference, and finish after the wait returns.

The predicate has to stop on any non-zero waitpid result, not only a match. A -1 from waitpid should end the wait early, as the old `done < 0` check did, rather than spin until the timeout. After the wait, `done != m_Pid` covers all the failure cases at once: a timeout leaves done at 0, and an error leaves it negative. In both, m_Pid stays set. The <thread> include is no longer needed, and the helper's header takes its place.

Tests should pin down three things: a normal exit code comes back, a signal-killed child gives -1 plus the message, and a timeout gives -1 with the process still reapable or killable afterwards.